Flow states carry their update target as a bare int32_t and compare it against unscoped constants. Response bodies also travel as a raw pointer plus a separate length. Both make misuse easy: any integer passes as a target, and a body pointer can drift out of sync with its length. Callers should pass a typed target and a single body value.

Today FlowState and several of its subclasses, including PrepareState and RequestRemoteState, take an int32_t target, and code compares it with bare Launcher or Game. FlowState::PatchPathFor even has to static_cast it back to UpdateTarget before calling PatchPath. OnRequestFinished takes a const char* body and an int64_t length, and the Route helpers pass both along. I want the constructors, FlowState itself and NamesFor to take UpdateTarget directly, so comparisons become UpdateTarget::Launcher and UpdateTarget::Game and the cast goes away. Body and length become one std::string_view.

This changes the virtual signature, so every override has to change with it or it stops overriding. That covers RequestPatchState, EnterGameState and the router functions. Whatever feeds RouteRequestFinished from the download engine needs a look too, since it must now build the view. FlowTick also leaves the file with the Route helpers, so I need to check where the first launcher run is started now. A test should confirm that the bytes and size of a body arrive unchanged, including an empty body and one containing NUL bytes. It should also confirm that NamesFor still picks the launcher names only for UpdateTarget::Launcher.